Players who cannot tell the piece colours apart have no way to tell the piece kinds apart on the board, in the falling piece or in the next-piece preview. Add an option on the Interface page that draws a distinct shape on each kind's blocks. The setting must persist without changing the layout of brinox.dat, which other copies of the game read.

InterfaceOptions currently holds blockSet, digitSet and animateTitle, and each field gets a range in kOptionLimits. Colour is the only thing that tells piece kinds apart. I am adding a pieceMarks field that defaults to 0 and is limited to 0..1 in kOptionLimits, so a bad value is clamped the same way its neighbours are. The obvious route is to append it to the brinox.dat archive with the other options. I am not doing that, because other copies of the game read brinox.dat and expect its current layout. The value lives in its own marks.dat instead. StartOptions reads it before LoadOptions runs, and SaveOptions writes it only after brinox.dat has closed successfully. If marks.dat fails to write, that does not fail the save.

The painter picks the marked blocks whenever ShownOptions().pieceMarks is nonzero. That path covers the board, the falling piece and the next-piece preview, and the dialog gets one more checkbox. A test should check three things: a missing marks.dat reads as off, a saved 1 comes back as 1, and a truncated or foreign-valued marks.dat reads as 0.